When a backup fails partway (a full disk, an error, or the program being killed), files can be left behind in the folder the user picked: a half-written temporary copy and SQLite's journal. Users should never find stray files there. A failed or interrupted backup should leave that folder exactly as it was. A finished backup should still appear there owner-only and flushed, and never replace an existing file. This must also hold when the folder is on another disk. Separately, when a restore checks a copy the program made itself, the check should also catch CHECK constraint violations.

Right now `snapshot` creates a `platform::PartialFile` beside the resolved target, a named "NAME.PID.N.partial" file in the destination's own folder. It hands that path to SQLite's `VACUUM INTO`. SQLite writes the copy by name and keeps its rollback journal next to it. `remove_journal` runs on a reported failure and the destructor removes the partial, but a kill skips both. The user's chosen folder is then left holding a partial file and possibly a journal, and nothing there ever cleans them up. The cause is simple: SQLite must write somewhere by name, and today that place is the user's folder.

I want SQLite to write into the private configuration folder beside `source`, the folder of `resolve_folders(source)`. The comment I am writing there states that start-up removes what a killed copy left. I still need to confirm that this cleanup recognises both the `.partial` name from `NewFile::create_partial` and the journal next to it. The work file is created empty first, and I set it to 0600 after `VACUUM INTO`, the same mode the old path set. Then `finish` flushes it, and from that point its removal is my responsibility. I shorten the work name to 200 characters so that the ".PID.N.partial" suffix always fits in a file name.

To publish it, I first try a rename that never replaces anything (`platform::move_no_replace`) and then sync both folders. If the source and destination are on different file systems, the rename fails with EXDEV. In that case I copy the bytes into a `PartialFile`, which is now an unnamed O_TMPFILE in the target folder, set mode 0600, and link it in with `publish`. I considered keeping the old named partial in the destination for the cross-disk case, but that brings back the same leftover problem. With an unnamed file, a kill leaves nothing in the folder at all. Any other rename error unlinks the work file. EEXIST becomes `kNeverOverwritten`, and everything else becomes "Backup failed: ...". On the copy path the work file is unlinked whether or not the copy succeeds. A failed link where the target now exists is reported as `kNeverOverwritten`.

One thing gets worse with this approach: a destination folder that does not exist would only show up after a full copy. So I `stat` the target's parent before copying. If it is missing or not a directory, I fail early with the system's text, using ENOTDIR for the second case. The `lstat` refusal of an existing destination stays at the very top as it is now.

In `validate`, SQLite's quick check skips CHECK constraints when the database is opened read-only. The user's own file must stay read-only. A copy the program staged itself, though, can be opened writable with `PRAGMA query_only=ON`, so the quick check tests the CHECK constraints and still writes nothing. A `Candidate` argument chooses between the two, and it defaults to the user's file. The callers that validate the staging copy and the pending restore still need a look, so that they pass the own-copy value. The header comments for `validate` and `snapshot` need updating to match.

Tests should cover these cases. A failed copy leaves no entry, partial or journal, in the destination folder. An existing destination is refused and left unchanged. A missing or non-directory parent fails before any copying happens. The result has mode 0600. The cross-filesystem path produces the same file and leaves no work file behind. Finally, a staged copy that violates a CHECK constraint is rejected, while validating a user's file never opens it for writing.